Two integration test fixtures, the per-kind writer test and the DB writer test, each carry their own copy of the helper that feeds rows to a table writer the way the real row loop does, plus their own write-log struct. The copies have already drifted. One counts rejected rows in non-batch mode but never records the bad-file text or batch error texts. The other records those texts but counts nothing when a non-batch write fails. I want one shared row-feeding helper and one log that both suites use, so they test writers against the same loop behaviour.

Today the kind writer test has a WriteRows that calls BeforeWork, then for each row NewRecord, SetValue per value and Write, then FlushBatch and AfterWork. Its log holds SetErrors, WriteErrors and Rejected. Rejected grows by GetBatchRowCount in batch mode and by 1 otherwise. The DB writer test does the same loop, adds a `started` callback after BeforeWork, and also collects GetBatchRowsText as BadRows and GetBatchErrorText as BatchErrors. But it only bumps Rejected in batch mode, so a failed non-batch write counts nothing. Because each fixture has its own copy, a fix in one never reaches the other.

I'm moving the helper and struct into the shared test support files, next to the PostgreSQL and DB2 helpers that both suites probably already include. The shared failure handler does everything either copy did: in batch mode it gathers BadRows, BatchErrors and the group's row count, otherwise it adds 1 to Rejected. That is a superset, so neither suite loses information. The header needs `<functional>` and a forward declaration of TUniDBWriter, and the source needs UException.h for ExceptionMessage and UUniDBWriter.h. A free function is simpler than a shared base fixture because the two fixtures set up different things.

The shared signature keeps `started` before `written`, both defaulted. So the kind test's call that passes only a `written` lambda has to pass an empty `{}` in the `started` slot, or the lambda would bind to the wrong parameter. Other callers that use only `written` probably need the same fix, and that still needs checking. The existing tests pin the behaviour: the append case checks the row count mid-loop and the per-row rejections. DB writer tests that assert on Rejected for non-batch failures may now see 1 where they saw 0, and those need a look.